The JSON printed when a document is shown with the JSON option encodes values differently from the report's JSON output. Money goes out as a binary double, so an exact amount can come out slightly off. Dates always come out as full ISO text, even when there is no time part. Anyone who reads both outputs has to handle two formats for the same data. Document JSON should write values exactly as report JSON does: exact decimals for money, dates as "YYYY-MM-DD" when they carry no time, and Null as null.

There are two private Variant-to-JSON converters today. The document tool has JsonOf. It maps currency through AsCurrency().ToDouble() and always writes AsDate().ToIso(). The report renderer has JsonValue. It parses the currency's decimal text into a JSON number, so 0.1 stays 0.1. It also cuts a date without a time to the first ten characters, and falls back to CStr for strings and anything unexpected. Both map Empty, Null and Object to null. The tool's version is the weaker one, and that is why money and date-only values in the document JSON differ from the report JSON.

Patching the tool's JsonOf to copy the report logic would leave two copies to drift apart again. Instead I want one ToJson in a shared host/data/variant_json.h, built from the report's rules. Both JSON writers then call it. In the tool, the per-row loop in ShowDocument and the NamedValueList overload of JsonOf call host::ToJson directly, and the Variant overload goes away. TextOf stays, because it serves plain-text output. One wrinkle is types. The report builds nlohmann::ordered_json and the tool builds nlohmann::json, so ToJson has to return something that assigns into both. I need to check that it does. RenderJson's header comment should then point at ToJson instead of repeating the rules.

Integers also move from AsLong to the report's CLng path, and that should give the same numbers. I still need to check Long values near the range limits. A test should show a document whose currency field holds 0.1 coming out as exactly 0.1. A date with no time should come out as "YYYY-MM-DD", a date with a time should keep it, and Null should be null. Report JSON for an existing fixture should stay byte-for-byte the same, to confirm that moving the report onto the shared helper changed nothing.